Before a delete, the command-line tool asks a question, and that question gives the size of the checked rows as the search recorded them. A folder row's contents are only listed later, when the delete runs. So the number the user confirms can differ from what actually goes, and anything that arrives while the prompt waits can be taken too. The question should give the bytes of exactly what will be deleted. The delete should then take just that.

Today deleteChecked does everything in one call. It asks about groups that would keep no copy, collects the rows through collectRows (which lists each folder row's contents), and then deletes. A caller that wants to ask its own question can only do so before anything is collected. That is why the CLI sums row.sizeOnDisk for its prompt. I'll split deleteChecked into collectForDelete and deleteCollected, and keep deleteChecked as the two run back to back. collectForDelete starts with clear(), so each collection starts from an empty path list. It returns false when the all-copies confirmation is refused or nothing is taken. Reporting refused rows moves into deleteCollected. It takes refused_ with std::exchange and, when sources_ is empty, clears and reports only the refusals. This covers both a declined confirmation and rows that were all refused.

The header also needs bytesBySource, so the CLI can add up the bytes of the collected sources. It should count each path once and skip any path that lies below a folder that is also taken. TerminalPrompts therefore has to exist before the question. A test should check that a folder row whose marked file went first still goes to the Trash whole, with trashedBytes equal to what was there.